When the host cannot take its hold beside the placements file, for example because the disk is full and the hold file cannot be created, it should still come up and show the widgets the file already lists. It must never write that file, not even the screen it normally remembers there. Every add, remove or move should be refused and undone, and the caller should get the system's reason followed by "; nothing was written". Users then keep their desktop and their placements intact, and they learn why changes will not stick.

The host saves through the `PlacementStore` on every add, remove and move. A change that cannot be saved is already undone and reported with a reason, as `AChangeThatCannotBeSavedIsUndoneAndSaysWhy` shows. That path starts with a write attempt, though. A host without the hold must not attempt any write: another host could own the file, or the write could leave a temporary or lock file behind on a full disk. So I want an explicit state, set with the reason, in which the host loads and shows the placements but turns down every change before touching the disk. I'll call the setter `keepFileAsIs(why)`.

I could also refuse to start, but then the user would lose the widgets exactly when the disk fills up. Or the host could write without the hold, but that gives up what the hold is for. Showing the file read-only and saying why is the better choice. There are edge cases. `addWidget` returns an empty id and sets the error. `removeWidget` returns false and leaves the tile in place. `moveWidget` has no error out-parameter, so the placement has to quietly keep its old position. The remembered screen is also a write and must be suppressed. Whatever writes it on start still needs a look.

The test should save two placements and record the file's bytes. It then puts the host in this state with a "No space left on device" reason. Start must succeed and show two tiles. Each kind of change must be refused with the exact message and undone. Afterwards the bytes must be unchanged, and the folder must list only `widgets.json`, with no `.host`, `.lock` or temporary file; I need `QDir` for that check. Separately, the program has to call this when `holdAsHost` fails and print the reason, and bus callers and `velk-widgets add` must receive that same reason.